On X11, a file drag over one of our windows is accepted everywhere as soon as the source offers a text/uri-list. This happens even over parts of the window that would never take the files. A drop is then reported to the source as successful, with a copy action, whether or not anything took the files. The source and the user get false feedback: the cursor shows "copy" where nothing happens, and the source may believe a move or copy completed. Acceptance should reflect what the window at that position wants. The drop should be answered as taken only when the window really took the files.

Right now the XDND target answers every XdndPosition with a status whose accept bit is just `offersFiles`. So any drag that offers text/uri-list is accepted at every point in the window. The uri-list itself is only asked for on XdndDrop, through XConvertSelection. When the SelectionNotify comes back, `deliver(list)` turns the URIs into paths and sends XdndFinished with "taken" set when the path list is non-empty. Only after that does it call `Window::filesDropped`, which returns void. The window is never asked whether it wants the files at the pointer, and its verdict on the drop never reaches the source.

The fix needs the file list earlier, while the drag is still moving. `isInterestedInFileDrag(position, files)` takes the files, so I cannot answer a position truthfully without them. I'll add `requestList`, which issues the conversion once per drag and guards on `listRequested`. The first position that finds the list unknown sets `statusPending`, requests the list using the time in data.l[3] for version 1 and later, and sends no status yet. When the SelectionNotify arrives I parse the list once into `offeredFiles` and set `listKnown`. If a drop is already waiting I deliver; otherwise, if a status is pending, I answer it. `answerPosition` asks the window at `localPosition()` and sets the accept bit and copy action from that answer. Bit 1 stays set so the source keeps sending positions. I considered fetching the list on XdndEnter instead, but enter can come with no position yet, and asking on the first position keeps one code path. I also considered accepting optimistically and correcting the answer later. That would still give wrong feedback on the first move.

Edge cases need care. A second SelectionNotify after the list is known must be swallowed, so I return true early on `listKnown`. The SelectionNotify check changes from `waitingForData` to `listRequested`, because the reply can now arrive before any drop. If the drop comes after the list is known, deliver at once; otherwise request the list with the drop's time. `reset()` has to clear all the new state, including `offeredFiles`, so a later drag starts fresh.

`deliver` now reverses its old order. The window's answer decides the Finished flags, so `filesDropped` must run first. But the window may delete itself, and us with it, inside that call. So I copy what the reply needs (display, source window, our window, the Finished atom, the copy action) into locals, and move out the files. I take the local position and reset before calling the window. The reply goes through a new static `send` that touches no member. `sendToSource` just forwards to it.

Other files change as well. `Window::filesDropped` now returns bool, false by default, and is documented that way. `ComponentsWindow` returns its container's result. The header comment, the member declarations and the String include are updated to match.

A test should drive a fake source through enter, move and drop, covering three cases: interested and taking, not interested, and interested but not taking. It should check that the status accept flag and action follow interest, and that the window was actually asked. It should check that Finished carries the accept bit and the copy action only when the files were taken, with None otherwise. In every case the window should still receive exactly one drop.